When the ini file's UpdateInterval is positive but too large, for example 201111111111, the loader accepts it without comment. The file holds the interval as a 32-bit number, so such a value would come back as a different one. It should be treated like a non-positive interval: fall back to the default and report the correction.

In TakeValues, the interval is read with profile.GetInt into a long. Today it is rejected only when it is not positive. Any positive value is cast to uint32_t and passed to SetUpdateInterval. A value beyond the 32-bit range therefore passes the check, and the stored interval is a different number from the one the file holds. I bound the check above by std::numeric_limits<int32_t>::max(), which needs <limits>. I compute one flag for whether the value is usable and use it both for choosing the value and for emitting the correction, so the two can't drift apart. The existing message, "UpdateInterval=%ld is no interval, %u is used", then applies unchanged. I use the signed 32-bit maximum rather than the uint32_t maximum because the comment speaks of a 32-bit number, and the signed bound is the cautious choice.

The test table in ValuesOutOfRangeOrMissing gets a row with UpdateInterval=201111111111. It should expect the default decimal places 3, error value "0.000000", and the message "UpdateInterval=201111111111 is no interval, 10 is used". This pins down that GetInt returns the full value into the long rather than truncating it first, which is probably true but worth checking.